The library's public C entry points are spread across every source file, each ending in its own block of forwarding wrappers. That makes the exported surface hard to review and to keep matching support.h. All public C names should live in one place, with unchanged names, signatures and override behaviour.

Today each module defines its functions in namespace fwhub and then closes with an extern "C" block. Each entry in that block is a thin FWHUB_PUBLIC wrapper that forwards to the namespaced function of the same name, covering things like file_exists, get_config_value, url_encode and the whitelist lookups. FWHUB_PUBLIC is defined in the internal header as [[gnu::weak]]. A client's own function of the same name therefore wins without a link clash, and the library itself only calls the fwhub:: versions. The behaviour is fine; the problem is scatter. To see what the library exports, you have to read ten files, and the macro sits in a header that every implementation file includes.

I'm moving every wrapper into a single translation unit and taking the macro out of the internal header, which only that unit needs. I'll add a note in the header comment pointing to that unit. The wrappers must stay weak. With all of them in one object, a client that overrides file_exists but calls get_putty_path still pulls in that object, and only weakness avoids a duplicate definition there. I also have to keep the exact signatures, such as FILE pointers, size_t and wchar_t, and add the new file to the build. A test should check that every name documented in support.h is still exported with C linkage. It should also check that a client defining its own file_exists links cleanly and leaves the library's internal answers unchanged.